The test file that covers detached spawning holds its own reader for the record the fake AppImage writes when it starts: working folder, arguments, environment and signal mask. New command-level tests for installing a launcher update also need to check how the fake AppImage was started, and they should not copy that parser. The reader belongs in a place that both the updater unit tests and the install-update tests can include. The spawn test should keep checking the same things through that shared reader.

Right now `Record` and `wait_for_record` live in an anonymous spot inside the spawn tests. `wait_for_record` polls for `<program>.record`, up to 1000 times with 10ms sleeps. It returns nullopt if the file cannot be opened. Otherwise it splits each line at the first space and fills cwd, args, env (split at the first '=') and sigblk. The new install-update test file includes "unit/updater/fake_appimage_record.hpp" and will want the same reader to check that the restarted AppImage got the right folder and environment. So I am moving the struct and function into that header, inside the `ql_test` namespace, and keeping their behaviour unchanged.

In this file I include "fake_appimage_record.hpp", delete the local copy, and call `ql_test::wait_for_record(program)`. The header needs its own includes (filesystem, fstream, map, optional, string, vector, thread, chrono) and the `10ms` literal. The polling bound and the line format stay exactly as they are now, because the fake AppImage writes that format. This file may still use some of those includes for other tests, so I am leaving them in place until I check.

A parallel cleanup is happening in the spawn source: `child_environment` moves out to `launcher::child_environment` so other code can share it. That is not this file's concern, but the spawn test still checks that edits are applied to the environment, and it now checks that through the shared function. The existing assertions (cwd equals work, args empty, and so on) should pass unchanged. That shows the move was behaviour-neutral.